Data tracks are still copied in strict turns: the source drive reads a stretch of sectors, then sits idle while the engine compresses and writes them, then reads again. On a build that spends much of its time in compression, the drive's idle time adds up and stretches every job. The drive should keep reading while the engine compresses and writes. Nothing else about the result may change: the stored sectors, the fallback to block-by-block reading on errors, and the fresh start after a pause or an error box must stay exactly as they are now.

Today DriveSource serves each block from a buffer that fromReadAhead fills synchronously. When a block falls outside the buffered range, it issues one ReadSectors call for up to kReadAheadSectors (256) sectors, capped at the track end, and copies the block out of it. If that read fails, m_failedUntil marks the stretch so that those blocks go through ReadBlock one at a time. If the disc generation has moved on, which happens after a pause or an error box, the buffer is dropped. Batching already beats one request per block, but every refill still runs on the engine's thread. While the 256 sectors are read nothing is compressed, and while they are compressed nothing is read.

The cause is simply that reading and writing are serialised. I want the reading on its own thread, running ahead of the block the writer is asking for, so the drive stays busy during compression. I am moving that logic into a separate ReadAhead component rather than growing fromReadAhead, because the thread, its buffers and its handshake are a distinct concern. DriveSource is left with three duties: build the reader, tell it when the disc may have changed, and fall back to ReadBlock whenever take cannot deliver a block. Keeping ReadBlock as the fallback means the error handling and the sectors stored stay the same, which is the reason I am not teaching the thread itself to retry or show error boxes.

The read-ahead is created lazily on the first readBlock call, because only then are sectorBytes and the read mode known. Its reader lambda captures the CdAccess by reference, along with the drive letter and the mode, and its limit is m_end. That assumes one DriveSource always asks for the same sector size, which matches how it is created once per track. The generation check stays in readBlock. It runs after waitWhilePaused and before take, and on a mismatch it calls discard, so nothing buffered before a pause or an error box is handed out. The cancel check after the read stays as it is.

Sharing the CdAccess with another thread is the part that needs care. In the build setup I am asking IsNt once before any read-ahead exists. Probably it caches its answer on first use, and that first write should not race with the thread. I still need to look at whether ReadBlock on the engine thread can overlap a ReadSectors on the read-ahead thread. If it can, ReadAhead has to stop or hold its reading while the fallback runs, or CdAccess has to tolerate concurrent calls. I also need to check that destroying the optional joins the thread before the engine or the access go away, including on cancel.

The old code skipped the read-ahead for any block below m_failedUntil and refused stretches shorter than the block. ReadAhead has to keep equivalent behaviour. A stretch it cannot read must answer take with false for every block in that stretch, so ReadBlock handles them, and it must not read past m_end. After a discard, reading should start again at the requested block, not at the old position.

Tests should pin several things down. A track read through the new path must store byte-identical sectors to block-by-block reads. A failing stretch must be served entirely through ReadBlock, and reading must resume after it. A generation bump must discard buffered data, so that sectors buffered before the bump are never returned. The last blocks of a track must not trigger reads beyond trackEnd, and a cancel mid-track must shut the thread down cleanly.